When setup.exe offers to show the readme, it starts Notepad by its bare name. Windows then looks first in the folder setup.exe was started from, usually a downloads folder full of other files, and would run any "Notepad.exe" found there with setup's elevation. Setup should always start the Notepad from the Windows system folder, the same way it already loads COMCTL32.DLL.

Today `ViewReadMe` passes `nullptr` as the application name to `CreateProcessA`, so the program that runs comes from the first token of the command line and the normal search order. `LoadSystemCommonControls` already avoids this for COMCTL32.DLL. It calls `GetSystemDirectoryA`, checks `length + sizeof kLibraryName > MAX_PATH`, and appends "\\comctl32.dll" with `lstrcpyA`. That logic only works for that one name. Copying it into the completion code would mean a second length check written by hand. I'd rather have one exported helper in this file, declared in its header, that returns a full system-folder path in a `MAX_PATH` buffer for any file name. `LoadSystemCommonControls` then becomes a one-liner over it, and `kLibraryName` goes away.

For the join I use `JoinPath` from the text code instead of repeating the arithmetic. I need to confirm what its trailing 0 argument means there. The helper treats a zero length from `GetSystemDirectoryA` as failure, and also a length of `MAX_PATH` or more, which signals that the buffer was too small. In `ViewReadMe` I pass the resolved path as the application name. If it can't be built, `CreateProcessA` is never called and the readme simply doesn't open. `ReadMeCommandLine` probably still starts with "Notepad.exe", which then serves only as argv[0]; that needs a look. The header comment also needs to say the rule now covers programs setup starts, not just DLLs. A test should check that the helper gives the system directory joined with the name, returns false when the result would not fit in `MAX_PATH`, and that COMCTL32 still loads.